The server writes the times it keeps in its tables (when a task, status change, check-in, record, file or form was written) as the local "yyyy/mm/dd hh:nn:ss" of whichever process wrote them. When processes sharing a database run in different time zones, or a zone changes its offset, these texts are ambiguous and stop sorting in time order. Kept times should be stored in one zone-independent form, and existing databases should be converted once. Answers should still show local time.

Right now nowText() serves two jobs. It builds names, such as the "Levantamento yyyy/mm/dd" prefix, and it fills the stamp columns, such as tarefas.created/updated and checkins.ts. Because the stamps carry the local time with no zone, their text order is only the time order within one zone. I am separating the two jobs. The header gets storedNow(), which gives UTC as "yyyy-mm-ddThh:mm:ssZ": one width, with the zone stated. It also gets shownStamp(), which turns a kept time back into this process's local text and leaves any other text, including empty, as it is. It also gets storedFromLocal() for the reverse direction. nowText() stays for naming, and its comment needs to say that. Every writer that currently passes nowText() into a stamp column has to switch to storedNow(). Readers that return stamps probably need shownStamp(), and I still need to check that.

Old rows need a conversion. That is a change of values, and plain SQL would not express it the same way on both back ends. So migrate() will take a list of code steps (SchemaStep, a function over a DbConnection). Each step counts as one version after the back end's scripts and runs inside that version's transaction. The conversion reads old values in the migrating process's zone. It touches only values in the old pattern, so running it again changes nothing. Tests should pin the round trip between local and stored forms, the pass-through of empty or foreign text, the idempotence of the step, and the order of stored texts across a date change.